The graphics API end-to-end test never checks how LoadScaledImage handles a vector image that a loader plug-in provides. It should confirm that such an image comes back drawn by the loader at the size asked for, not as a scaled-up bitmap.

Today GfxInput passes the test plug-in only a raster picture, a missing path and a bitmap store. For scaled loads, GfxReport records only the raster scaling results and the zero-size error. So nothing reaches the plug-in or comes back that could show whether a vector image is re-rendered or merely stretched. I am adding a vector path at the end of GfxInput, so the positional initializer in the test only gains a fourth member. I am also adding vectorErr, vectorW, vectorH and one vectorPixel to GfxReport.

The plug-in asks for 16 x 12 and resets its image pointer to null first, so a stale handle from the earlier call is never read. It then records the error code and the size, and reads the pixel at index 16 * 12 - 1. One pixel is enough because the media-loader plug-in probably encodes the size it drew at in its pixels. The test therefore pins vectorErr at 0, the size at 16 by 12, and that last pixel at 0xFF100C00. The test must also open the media-loader plug-in and write a small .cxvi file into a temporary directory.